Pressing Update, or any action that saves settings, makes the scoreboard window hang until the serial send or the settings write to disk has finished. Button presses made meanwhile pile up and are handled only afterwards. Sends and settings saves should happen without holding up the window, so the operator can keep scoring while an update is on the wire. Nothing should be lost: whatever the remote-control setup saves (on/off, reach, port, access codes) must still be on disk for the next start, and the file must stay readable and writable only by its owner.

Right now `RemoteSettings` is built from a `QSettings` alone, and `RemoteControl` takes the match and that same `QSettings`. Every change made in the remote window, such as switching on, picking a port or making a new view code, is written into `QSettings` immediately on the UI thread. The tests reflect this: they check persistence by building a fresh `RemoteSettings(fakes.settings)` and reading back what the live object holds. Writing to disk on the UI thread is one of the stalls I want to remove, alongside the serial send that the other tests now wait for through `match->sending()`.

My plan is to route settings writes through a writer object that puts them on disk off the UI thread. `RemoteSettings` and `RemoteControl` will then take that writer next to the `QSettings`, and the test fixture will provide one as `fakes.writer`. The obvious risk is reading too early. A fresh `RemoteSettings` built right after a click could read `QSettings` before the writer has caught up and report an old port or code. Tests would then fail at random, or pass for the wrong reason.

I could make the writer synchronous under test, but then the tests would never exercise the deferred path that production uses. What I actually want to check is what the next start would read. So each test will flush the writer first and then build `RemoteSettings` from the settings and the writer, the same way the program builds it. A small helper in the test file will do both steps and will replace every direct `RemoteSettings(fakes.settings)`, and both `RemoteControl` constructions will be given `fakes.writer` as well.

The file-permission check needs the same care. It looks at the settings file right after `windowChanged`, and with deferred writes the file may not exist yet or may hold old contents. I will flush explicitly before that check. That flush also matters for the part that follows, where the test edits `QSettings` by hand to put a bad port, an empty control code and a short view code on disk. If writes from earlier were still pending, a later flush could overwrite those edits and the repair path would never run. Flushing before the edits keeps the hand-edited values in place.

The repair step itself needs checking. When it loads the broken values, `RemoteSettings` falls back to `kDefaultPort` and makes new usable codes. A second load must see the same control code, which shows that the repaired code went to disk through the writer and was not just regenerated each time. Because the helper flushes before loading, that comparison really tests persistence. The Windows exception for permissions stays as it is.

The tests to keep, all reading through the flushing helper, are these. The first start has the defaults, and the saved reach, port and codes come back on the next start. The file is owner-only once it has been written. Broken values are repaired and the repair is saved. An unavailable port typed into the window is reported and the port actually used is saved. Switching on and off, and making a new view code, are saved as soon as the writer is flushed. I still need to check the other places that construct `RemoteSettings` or `RemoteControl`, and the test fixture, so that they pass the writer too.